RenderWindow::Capture returns the window picture upside down. The window's bitmap is bottom-up, but its memory is copied out as if it were top-down. The picture should come back top row first, as callers expect and as golden comparisons assume.

Capture has PrintWindow draw the client area into a memory DC, calls GdiFlush, and then copies the whole bitmap memory into pixels as a single run of count values. That is only right for a top-down DIB. The framework's bitmaps are bottom-up, as the comment I'm adding says, so a straight copy turns the picture vertically. The other places that read DIB memory (shadow composition, PaintManager's ForEachPixel, the test canvases) have the same mistake. They are moving to the shared SkinUI::CDibRows helper, which counts rows from the bottom, and Capture should use it as well so there is one definition of the row order.

So I'll wrap bits in CDibRows with size.cx and size.cy, reserve count, and append Row(y) for each y from the top. If PrintWindow fails, nothing is copied, as today. A test should capture a window with distinct top and bottom content and check that row 0 holds the top.